In the alert condition code, some lines are laid out wrongly. The continuation parameters of `AlertCondition::matches` do not line up with its opening parenthesis. The range-for over the `alertlist/alert` nodes in `read_alert_conditions` runs past the line-length limit. The formatting should be made consistent so the file passes the formatter check, with no change in behaviour.

I checked what is actually wrong. The parameter list of `AlertCondition::matches` was probably re-indented by hand after a rename at some point, because its continuation lines sit well left of the opening parenthesis. Several parameters are also packed onto one line, which the formatter would split. In `read_alert_conditions`, the range-for header that calls `config.get_nodes(root, "alertlist/alert")` is a single long line. All of this is whitespace only. The signature keeps the same eight parameters in the same order, and the loop still iterates over the same nodes with the same try/catch around `read_alert_condition`.

I'll do exactly what the formatter would produce. The parameters align under the parenthesis, `operation` and `result` each go on their own line, and the loop breaks after the colon with the continuation lined up just after `for (`. I am not going to reflow the rest of the file by hand, because that only adds noise. The header declaration of `matches` may deserve a look for the same alignment issue. No test changes are needed. The existing alert-matching tests should pass unchanged, which confirms the semantics are untouched.